Users cannot give command-line arguments to their SystemC simulation today. Run, Start Debugging and the command-line tool always launch the program with no arguments, so any sc_main that reads argc/argv cannot be exercised from the IDE. Projects should store the simulation's arguments, with shell-like quoting, and users should be able to edit them in the project properties dialog next to the VCD filename. The tool's set command should also set them, under the names "ProgramArgs" or "args".

The General property page now holds only the VCD filename field, with id 1006, and the machine-local build-jobs spin box. The property sheet copies project values into the widgets when it is built, and Apply() writes them back through the Project setters. The project model is getting a programArguments_ string with ProgramArguments()/SetProgramArguments(). It is stored under [Extra] ProgramArgs, is written only when non-empty, and is trimmed on set. This page needs a matching line edit. I add it with AddField, the same way as the VCD filename, using id 1007, and declare it in the page header. Then I wire it into the sheet constructor and into Apply() the same way as the other project-backed fields. I don't need change tracking in the page, because each setter marks the project modified only when the normalised value actually differs. It is plain text, and quoting is parsed later at launch, so the field needs no validation.

A test should open the sheet and check that the field shows the stored arguments. It should then edit the field, call Apply(), and confirm that ProgramArguments() returns the trimmed value and the project is marked modified. Applying unchanged text should leave the project unmodified. End to end, a program that echoes argv should receive quoted words as single arguments.